The load panel chooses whether to open on the user's slots or the samples by reading the program index itself and counting its numSaves entry. A damaged index is not reconciled with the stored files, so the panel can open on the samples while the user's programs exist. The panel should follow the store's own, repaired view of which programs are stored.

Today the panel's helper loads the index with LoadIndex and treats a numSaves of at most 1 as meaning that only the automatic save is stored. This depends on the raw counter and on the index format. LoadIndex now reports damage, and the store goes on to list any files the index forgot, but the panel skips that repair and probably sees a wrong count. I could call the store's index reader here as well. That would still leave the panel parsing index keys. Instead the store gains HasStoredPrograms, which answers whether any program beyond the automatic save is listed. The panel only asks that question, so the dependency on the ini header goes away.

I am turning the helper around to a positive question and inverting it at the call site. If the call throws a DaError, the index cannot be read and counts as having no stored programs, so the panel still falls back to the samples tab. A test should check that the panel, given a damaged index whose programs exist only as files, opens on the user's slots and not the samples.